The device's web server sends every file whole on every request. Pages carry "Cache-Control: no-cache", so the browser asks again each time, but it has no validator to ask with: nothing says the copy it holds is still current, and each visit costs the full transfer. For a file listed in the image's manifest, the device should give an ETag derived from the file's SHA-256. It should also answer a matching If-None-Match with 304 Not Modified and no body. It must behave as the desktop preview server does, so that a page checked there acts the same once flashed.

Today `answer` always writes a status line, `Content-Type`, `Content-Length`, `Cache-Control: no-cache`, the caller's extra headers and a Connection header into a 256-byte head. `respond` reads only `Connection`, the body headers and `Accept-Encoding`. It asks `webimg_answer_path` for a 200, 404 or 406 and builds a 64-byte `extra` holding at most `Content-Encoding` and `Vary`. `If-None-Match` is ignored, so there is no path to a 304 and no tag to send.

The shared rule now takes the image's manifest and the request's `If-None-Match` lines. It returns an `etag` and, on a match, status 304. The device only has to feed it. I look up the manifest with `webimg_manifest_find` and pass it only when that returns 1. Without a manifest I pass NULL, so no ETag appears and every request gets the whole file, as before. The desktop side keeps a `tagged_` flag and also rejects a manifest with problems. Here I rely on the upgrade port having checked the manifest before switching images, and I note that in a comment rather than re-checking on every request.

The `If-None-Match` lines are gathered the same way as `Accept-Encoding`, with one more branch in the header loop into a zeroed `webimg_match`. The match keeps pointers into the lines rather than copies. That is fine because the lines live in `x->in`, and `respond` builds the answer before that buffer is reused. I'll say so beside the declaration so nobody later moves the answer out of `respond` without noticing.

For the 304 I reuse `answer` instead of writing a second head builder. That keeps the Connection and keep-alive handling identical for every status. A NULL `type` means a 304: the `Content-Type` line is left out, `with_body` is 0, and `Content-Length` still carries the file's size, as the 200 would say (RFC 9110 15.4.5). The ETag goes into `extra` after `Content-Encoding` and before `Vary`, written as quoted `WEBIMG_ETAG_DIGITS` digits. The header comment says a 304 carries no coding, so the rule probably leaves `encoding` NULL there. I should confirm that, since `extra` would otherwise carry `Content-Encoding` into the 304. The desktop `responseHeaders` drops type and encoding for a 304 on its own side, and `Cache-Control` stays no-cache on every answer built here.

Sizes need care. The ETag line is the longest part of `extra`, so `extra` grows to 160. The longest whole head is a 200 for a gzip form with its ETag, `Cache-Control` and `Vary`, plus "Connection: keep-alive" for an HTTP/1.0 client. That no longer fits 256, so `ANSWER_HEAD` becomes 384, with a comment naming that worst case. The ETag write now does `n +=`, so I must count the worst `extra` against 160 by hand, which keeps `n` below the buffer size before `Vary` is appended.

Tests should pin the rule's behaviour through the shared test helpers. With a manifest, a listed file's 200 carries the quoted SHA-256 tag. A gzip form gets a different tag from the plain form. Exactly that tag, or its weak form `W/"..."`, or `*` gives a 304 for GET and HEAD alike. Tags spread over several lines still match. An out-of-grammar field such as an unquoted tag, a lowercase `w/`, or `*` beside a tag gives a plain 200. The manifest itself and any 404 get no tag. An image without a manifest ignores `If-None-Match` entirely. On the device side, a 304 head should have no `Content-Type`, a `Content-Length` equal to the file size, the ETag and Vary, and no body. The longest 200 head on an HTTP/1.0 keep-alive connection must still fit.